When a database query fails, for example because a table is missing, staff see only SQLite's bare English text, such as "no such table: Nowhere". Every engine error should instead show a German sentence explaining what went wrong and what to do. The engine's own text should still follow, marked as the database's message, because support needs it.

Right now, errors the guard treats as the program's own fault keep the engine's text as it stands. This covers missing tables and missing columns. The thinking was that only support can act on them. The cost is that an operator gets "no such table: Nowhere" in a plain MB_OK box with nothing to read in their own language. I want every SQLite result code, primary and extended, to map to a German sentence of its kind. The same goes for this layer's own English errors that have no German sentence. The original text then follows, wrapped as "(Meldung der Datenbank: …)". I'm not replacing the engine text outright, because support still needs it.

In this test, OpenQuery on a missing table should still return -1 and still show exactly one MB_OK message. That message should start with the German sentence "Die Aktion wurde nicht ausgeführt, weil in der Datenbank eine Tabelle oder ein Feld fehlt" and end with "(Meldung der Datenbank: no such table: Nowhere)". I'll check the start and the end separately rather than matching the whole text, so the middle wording can change. The other tests that expected bare lock texts have to switch to checking the suffix.